The comment on SetSegmentEnds says it clears the record before setting the positions, length, SED and LED. The function is meant to be used on a record just made, with its other fields left alone. The comment should say that, so callers do not reuse an old record expecting it to be reset.

The declaration's comment promises that SetSegmentEnds "clears the record" and then sets StartPosition, EndPosition, LengthInches, SED and LED. Because the documentation is being corrected rather than the code, I take it that the function probably assigns only those five fields, and I still need to confirm this in the definition. If that holds, a caller who trusts the comment and passes in a used LogSegment would keep stale sweep, deductions or grade values. The sequence described at the top of the file starts with SetSegmentEnds on the record. That fits a fresh record anyway, so I am changing the comment to say it must be a record just made and that its other fields keep their first values. The stated bounds stay as they are: positions within 0 to 2400 inches, start below end.

I could instead make the function really reset the record. That would change behaviour for any caller that sets fields before calling it, and it would duplicate what constructing a fresh record already does, so I am only changing the comment. I still need to check the call sites to confirm each one starts from a new LogSegment. A test could pin down that the fields outside the five named ones are left unchanged by the call.